When the thumbnail cache file is sound but cannot be written (read-only, refused by permissions, or an unsupported version), the renderer should still read it. Cached thumbnails that decode should be shown, and the others made from the image files without being stored. Today such a cache gets no such handling. Only a file that is not a cache file at all should be replaced.

Right now the only way to test whether cached thumbnail bytes decode is to draw them. DrawThumbStream bails out on empty bytes. It refuses anything whose fileinfoBytes header declares more than 4096×4096 pixels, decodes JPEG (first byte 0xFF) or BMP ('B') into a 24-bit Dib, and then paints it. I want the helper threads in the ahead pool to take a cached thumbnail only when it decodes, and to fall back to makeThumbnailBytes otherwise. Those threads have no painter and shouldn't have one. So I'm splitting the decode step out as DecodeThumbStream, which returns a null Dib on every refusal path. DrawThumbStream then just calls it. Keeping one decoder means the size guard and the format checks can't drift apart.

I'm declaring it in the header next to DrawThumbStream, with a comment covering the null cases. The pool's results carry whether the bytes came from the cache, and RunThumbJob needs to handle a cache whose open fails with AccessDenied or Unsupported. The tests need a cached thumbnail that really decodes; a fake 0xFF-prefixed blob won't do. They should also check that a sound but unwritable cache is read and kept, while garbage is replaced.